A long, thin Data Matrix rectangle fails to read when one whole end of the located outline (both corners of a short side) is short or long by about a module. A single corner that is off already reads. An off end should read too, because outlines of long symbols often miss an end.

Today readSymbol tries the grids from gridCandidates, then readGrownAcrossL and readWithCornerCompleted. Those recover a missed L or a single bad corner. None of them moves a whole short side along the long sides. When an end falls a fraction of a module short, the finder and clock modules of the far half land off the symbol. The right orientation then scores below the others and nothing fits. I'll add slidGridCandidates next to gridCandidates in this header. For each reading of the quadrilateral, it slides each end by up to kSlideModules and each corner alone by half that, along the long sides. It steps in half modules, then tries a quarter either way around the best step, for kSlideRounds rounds, keeping whichever move most improves finder and clock contrast. Readings whose patterns then fit kSlidFit of those modules are returned best first. Searching one move per round, rather than fitting each end greedily in turn, avoids one end taking a two-module shift that belongs to the other.

In readSymbol this runs last, only for rectangles at least three times as long as wide. Only the best grid is kept, because refining is costly. The test should cover ends moved both ways along the long sides by about one to two modules, on either end, alongside the existing single-corner cases.